The transition tests describe the rectangles an effect draws as "pieces", while other code and comments probably call them tiles. The mismatch makes the tests harder to read and search. Rename the term to "tile" throughout the test helpers and the test cases, with no change to what any test checks.

The block-transition test restricts recording to one source rectangle by setting run.onlyPieceAt. It then looks that rectangle up with FindPiece, which returns the first recorded call whose srcRect starts at the given left and top, or null. The same "piece" word appears on the TransitionRun field, on the RecordingPlane field and its comment, in the RecordingPlane file's header comment, in the random-dissolve test, and in the square test's case struct. I am renaming onlyPieceAt to onlyTileAt and FindPiece to FindTile everywhere, and renaming the local variables so they read as tiles too. Only the names change. Adding a forwarding alias under the old name would leave two words for one idea, so I am not doing that.

Because it is purely a rename, the expected coordinates and counts stay exactly as they are, including the centre block of effect 56 landing at 1320,2240. The check is simply that every test still compiles and passes. I also need to grep the rest of the project for any remaining onlyPieceAt or FindPiece users, since a stray reference would break the build.